The renderer paints rows straight from a BookDocument, so the view and the printer have to share that document's one row layout. Printing at a page width differs from wrapping on screen, and so the printer cannot lay out its own rows without disturbing the view's. The renderer should paint whatever rows it is handed. The view should paint through its own layout, and the printer should paint each page through a layout of its own. Each should read from the book only the rows it needs. Along the way, the renderer's members should follow the project's m_ naming.

Today BookRenderer holds a const BookDocument& and asks it for everything. walkRow calls document.lineIndex(row), builds the row text with document.text(start, document.lineLength(row)) and takes document.runs() for the formats. Row structure and book content are therefore one object. A printer that wants rows wrapped to the page has nothing to hand the renderer except the same document the view wraps. The fix is to have the renderer depend on a RowLayout instead. That layout answers lineIndex and lineText for a row and exposes the underlying text, whose runs() walkRow still needs. The view and the printer then each own a layout over the same text.

I could instead pass a wrap width into paintRow, or let the printer temporarily rewrap the document. Both options mix page geometry into the view's state and risk leaving the screen wrapped to paper width after a print. Handing the renderer an abstract row source keeps it ignorant of who wrapped the rows. The negative-start guard in walkRow stays, because a layout may still report a row it does not have. Run lookup still binary-searches by the row's start against the text's runs, so formats carry across row boundaries as before. The header comment changes to say the renderer paints a RowLayout. I am also renaming members to the m_ prefix throughout: in ViewFonts, in BookRenderer, in the RTF run builder and in the view's statics, which take a k prefix.

Other code has to follow. The view's Impl, which builds the renderer from its document, probably needs to hold or obtain a layout. The printer should probably make one per print width. I still need to check the includes of callers that relied on this header pulling in book_document.h. Tests should check that a printer layout at a narrower width yields different rows while the view's layout is untouched. They should also check that xOf and painting agree for a row whose formats change mid-row.